When the application converts a project from the command line, it should use the project file and output names exactly as the system gives them. Today a name starting with U+FEFF, a name that is not valid UTF-8, or a relative name resolved inside a current folder whose name is not valid text can end up pointing at a different file. That file could be read or overwritten. The application should use the very file named, or refuse the run with a single error line and leave every other file alone. An end-to-end test should prove this for these awkward names.

The fixture's Start takes a QStringList and hands it to QProcess. It also sets the environment and a child process modifier that drops core files, can ignore SIGHUP and can switch user. Everything it passes is text, so Qt encodes the arguments itself. There is also no way to launch the program inside a folder such as "\xFFdir", because no QString names it. The fixes elsewhere need an end-to-end check through the real binary. Those fixes make ParseStartOptions work on QList<QByteArray>, make FileItem complete relative paths from getcwd bytes through TextOfName, and add FileItem::FromSystemName. So the harness has to start the program with raw bytes.

QProcess::setWorkingDirectory takes a QString, so it cannot help. A wrapper script would add a process and quoting trouble. Instead I keep the existing modifier and extend it: when byte arguments are given, the child calls chdir on the folder and then execve on the program itself. On a chdir failure it exits with 126, and if execve returns it exits with 127. Because execve replaces the image in the same process, QProcess still tracks the right pid and collects its output. All of argv and envp is built before the fork. That covers the program name via QFile::encodeName, the byte arguments, and the environment from toStringList converted with toLocal8Bit, with held QByteArrays owning the storage. The child then only reads that data. The lambda captures argv and envp by reference, which holds because the modifier runs inside app_->start within the same call. The old Start(arguments, ignoreHangup) signature stays and forwards to the new overload with no byte start, so the rest of the file is unaffected. StartInBytes is the short form.

The new test, NamesAreTakenAsTheSystemGivesThem, builds each case in its own folder and puts a decoy beside the real target wherever a lossy decode could land. The first case is a relative project name with a leading BOM next to a plain "p.tavrel" whose output is other.m4b. The book must be written at book.m4b, and the older other.m4b must keep its bytes. The second case is a project name holding FF next to its U+FFFD twin. That run must be refused with "Cannot use: …\uFFFDp.tavrel (the name is not valid text)". It must not fall back to the twin's project.

Three more cases run from inside "\xFFdir". A relative output path must be refused with "Cannot make absolute: book.m4b (the current folder's name is not valid text)". This must hold both with and without a twin "\uFFFDdir" folder, and where the twin exists it holds an older book that has to keep its bytes. A relative project name in that folder must be refused the same way, rather than loading the twin's project.

For every case the test checks the tree of the case folder through TreeAt, before and after. On success the only addition may be book.m4b. Its chapters, read with ffprobe, must be "a\nb\n", and stdout must be exactly "Conversion complete\n". On refusal the test expects exit code 1, the exact error line with "@" replaced by the case folder, and no stdout. In both cases the tmp folder must be empty afterwards.

Cleanup needs care because Qt cannot remove a folder that no text names. I use std::filesystem::remove_all on the raw bytes, which brings in the filesystem header. Algorithm is needed for sorting the expected tree, and vector for the argv and envp buffers.